When a movie's four trees together store every 16-bit value, EncodeVideo still succeeds. The output then has no free value a reader can use to tell branches from leaves. The encoder should refuse such input with a clear reason, not write a movie that cannot be read.

Right now EncodeVideo builds the pattern, colour, full and type trees and then emits every frame. Nothing checks that some 16-bit value stays out of all leaves, and readers need such a value as the branch marker. Emit also ignores the return value of WordTreeEncoder::Encode, so a value the tree cannot produce passes without any error. I'll let each tree report the values it stores, including the 0 that slot leaves store, combine them across all four trees, and fail with a message about the branch marker when no value is left. I'll also make Emit collect Encode's result. Inside Build, escape picking can run out of free values, so a candidate that needs a slot leaf must be skipped there.

The test fills a version 2 full run with all 65536 values as the full words (length 8192) and expects a failure whose error mentions "branch marker". It then sets the last value to 0, which is a duplicate, so one value is free, and expects success.